Saving a dictionary as XML can produce a file that cannot be read back as it was. A control character in a folder name can make the whole preferences file unreadable. A NaN real or a deeply nested value can do the same. A carriage return can come back as a line feed, and an infinity does not survive. Saving should refuse such content and leave the old file intact. Content that can round-trip should be written so it reads back equal, including in strict readers such as Python's plistlib.

Today SaveXML writes whatever the dictionary holds and replaces the file once the whole text has been written. Some content is bad in different ways. XML 1.0 cannot hold NUL or most C0 controls, nor U+FFFE, U+FFFF or an unpaired surrogate, so the output is malformed and strict readers reject the whole document. NaN has no decimal text that reads back as NaN. A nested dictionary whose only key is "cfarray" is written keyless, and the reader would drop its value. Nesting deeper than the reader takes also fails. I want one public check, Writable(dictionary, propertyList), that SaveXML consults before writing anything, so a bad document never replaces a good one. Walking the tree up front is simpler than aborting halfway through writing. ExportXMLString still produces text for anything, for callers who want it regardless.

Some content can be written faithfully without refusing it. A carriage return becomes "&#13;", since XML normalises a bare one to a line feed. Infinities become ±1e999 rather than "inf". Tests should round-trip these in both formats. They should also check that each refused case, such as controls, non-characters, half surrogates, NaN, a nested cfarray-only dictionary and overdeep nesting, fails Writable while tab, line feed, carriage return and whole surrogate pairs pass.